Each read tick of the session currently deletes the collected NMEA buffer (nmea.txt) without decoding it. The ship's position, course and speed never update from the instruments, and no real values reach the history table. The sentences should be decoded and applied so the session tracks live instrument data.

Right now `lire_instruments` only deletes nmea.txt so the file does not grow. Its own comment says decoding belongs to the intake module, which is now available. I want to read and remove the buffer with `intake::lire_et_supprimer`, clear the previous flags, and decode with the rules from `lire_regles(dossier_)`. Decoding should only run when the file was present. The transfer result then updates `navire_` position, which is saved, and ground course. AIS and radar stay with their own windows. To keep the decode state between ticks, the header needs a member `resultat_`, plus a map `instruments_` for this cycle's history columns.

In the same header I'm adding `panneau_`, a chart panel owned by the window. It replaces the direct `Image1` and `taille_carte` handling, so `afficher_carte` just refreshes it and `suite_show` sizes from its image. A test should write one GPRMC sentence and run `tick_pre_lecture`. It should check that the file is gone, latitude is about 48.1173, longitude about 11.5167, and ground speed is 22.4. It should also check that the last history row carries the latitude and the GPS read timer is still active.